The Scale9Sprite test that checks a failed image load repeats the log handling the other widget tests also copy. It keeps a file-level list of logged lines plus a forwarder function, and it installs and clears the forwarder by hand. Tests that watch the log should share one capture helper that always restores forwarding, and they should check the whole message line, including its line ending.

Right now the Scale9Sprite test file keeps a global `logged` vector and a `keepLine` callback. The load-failure test clears the vector, calls `setLogForwarder(&keepLine)`, creates the sprite from "no/such/image.png", and then calls `setLogForwarder(nullptr)`. If anything between install and reset fails or throws, the forwarder stays installed and the later tests keep writing into this file's vector. The TableView test does the same thing with its own copy. The test support code has a scoped `test::LogCapture`, so I'll use it here and in TableView. It restores the forwarder when it goes out of scope, and `text()` gives the captured output as one string. With it in place the `Log.h` include and the globals can go.

I put the capture in its own block that holds only the `create` call and the expectation on `capture.text()`. That way the later `create()` with no arguments and the null check run with normal logging. The `sprite` pointer is declared before the block so `EXPECT_EQ(sprite, nullptr)` still works after it. Because I now match against the joined text, I include the trailing "\n" in the substring. This also checks that the message ends as a full line and doesn't run into the next one. The test still requires a null result and that exact message text.